The text dialog, with drawing names and numbers for the inner and outer part plus two free comment lines, writes straight into the program's live connection and reports cancel through a shared flag. Other input dialogs are moving to a model where they edit a copy and hand back the outcome: whether it was accepted, the resulting connection, whether a record was taken. The text dialog should follow that model and return such a result, so the caller decides what to apply. Behaviour must stay the same: same fields, names, length limits, layout and trimming of overlong input.

Today the text dialog builds its own widgets. For each part it calls a private AddText that creates a QLineEdit with an object name like "Edit_zeichname1", sets the max length, adds a buddy label to a grid and remembers the edit in an entries_ vector with a pointer to a PartPair member. The two comment lines are built by hand in a second loop and kept in info_. ShowValues and TakeValues are overridden to copy between those widgets and the SpecState, cutting text with base::CutChars to each field's length. EditText calls Run and returns nothing, so the result travels through p.cancel and direct mutation of p.connection.

InputDialog is getting a generic binding layer. Run now shows a copy (shown_), applies TakeValues to a fresh connection on accept, and returns an app::InputEdit. Its base ShowValues and TakeValues walk registered numbers_ and texts_, with the CutChars trimming done centrally using each TextField's maxLength. AddTextFields creates the labelled line edit from a TextField table and registers it. This dialog's hand-written overrides do the same job twice, so I drop them and describe the fields as data.

I'll write a template table over the part number, one entry per field: object name, caption, a kPartText accessor on zname, znr or zname2, and the length constant. It mirrors how the material dialog now does its texts, and the object names stay as they were: "Edit_zeichname1/2", "Edit_zeichnr1/2", "Edit_zeichname21/22". The two comments become a plain table with "Edit_info1" and "Edit_info2", captions "Text 1" and "Text 2", bound to kPartText on text for index 1 and 2, limited to kTextLen. I could keep the overrides and just return Run's result. But then the base class would never learn these fields, and the copy-based Run would probably still work, only with duplicate logic. Using the tables removes that code, and base/utf8.h is no longer needed here.

One detail the tables don't cover is the minimum width of the comment edits, wide enough for kTextLen characters. After AddTextFields I look up each comment edit by name through Text(f.name) and set that width again. Text is presumably a lookup like Number that checks when the name is missing, so the names in the table and the lookup must match exactly. The tables live at namespace scope, which matters because texts_ keeps pointers to the TextField entries. Locals would dangle. The std::span choice between kPartTexts<1> and <2> uses explicit spans, as the material dialog does, though both arrays have the same type.

EditText becomes RunTextDialog and returns app::InputEdit. Every caller of EditText still needs a look: it has to switch to the new name and apply the returned connection when accepted, rather than reading p.cancel. The header declaring EditText in the input dialogs header needs the same rename.

A test should open the dialog on a connection with known names, numbers, second names and comments for both parts. It should check each edit by object name shows the right value and has the expected max length. Then it should enter overlong text, accept, and confirm the returned connection holds trimmed values and accepted is true. On cancel, accepted is false and the original connection is untouched. The comment edits should still have their minimum width.